In the grid, a column that has no width configured always opens at the header's default section size, whatever its data is. Long values such as timestamps get cut off, short ones waste space, and tight titles like "Nro Vezes" in a 53‑pixel column are clipped by the header's margins. Such a column should size itself to its data whenever the list's result declares how long the values can be. It should also never be narrower than its title, and the title should show whole. This should happen again at every reload, until the user resizes that column by hand.

Right now configureView only calls setColumnWidth for grid columns whose configured width is above zero. Every other column keeps the header's defaultSectionSize for good, and the view keeps widths across a model reset, so a reload changes nothing either. The result the list returns already knows how long each field can be. Once the test helper makeRows and the RowSet constructor accept a vector of declared lengths, I can use that: declaredLength(columnIndex(field)) times the font's averageCharWidth, with a floor at the title's text width. I still need to check how RowSet reports a field it has no length for. Zero or less should mean leaving the column alone.

I prefer this to resizeColumnsToContents, which the view already offers. That call measures the loaded rows, and the grid is built so that thousands of rows cost the header nothing per row. It would also make widths jump with whatever data happened to load, while a declared length stays stable. I will run the sizing from a slot on the model's modelReset connected after the view's own handling, so mine wins. I will also run it once at construction, returning early while the list is not active. To respect the user, I will record sectionResized per section. A flag set while I am sizing keeps my own resizes from counting as the user's.

The clipped titles come from the style's SE_HeaderLabel rectangle, which leaves wide margins. A QProxyStyle on the horizontal header that narrows that rectangle to a one‑pixel inset on each side fixes it. It has to wrap a style of the view's own kind, and the binding has to own it, so the destructor can no longer be implicit inline.

The test should check these things. Before open, an unconfigured column sits at defaultSectionSize. After open, the configured 244 and 53 stay as they are. A three‑character column comes out narrower than a nineteen‑character one, and its title fits in the style's label room. To measure that room I need a small helper that builds a QStyleOptionHeader and asks the header's style for the rectangle. Raising the declared length from 19 to 29 and reloading should add exactly ten average character widths. After a manual resize to 40, a reload must leave that column at 40 and the others unchanged.